The Help menu entries (help topics with F1, home page, error report, guest book, About) and the Tools → Preferences item currently do nothing when chosen. They should each open what they promise, so users can reach help, report problems and change settings.

Right now TfrmMain builds the Help menu and the Preferences item with an empty TCommand(), so they appear but trigger nothing. TfrmMain already owns per-menu command objects in its initializer list: TManuscriptCommands, TLibraryCommands, TEditCommands and TToolCommands. Each is held in a unique_ptr, built with *this and usually the context. Preferences belongs under Tools, so I give TToolCommands a munToolOptionClick that calls RunOptionsDialog with the context's RegConfig and the main window as parent.

Help has no home yet, so I add a THelpCommands class rather than pile five unrelated handlers onto TfrmMain. It needs only the main window, so its constructor takes just TfrmMain&. In the constructor, m_help goes after m_tools, matching the member order in the header so initialisation order stays consistent. I add the header include and a Help() accessor like the others. A test should check that each Help action and munToolOption is bound to a non-empty command, and that F1 still maps to munHelpTopic.